When a clerk asks the backend whether an uncertain value-added service order was accepted, and the result is still unknown, the desk only says the backend gave no answer. The real cause could be no reply, an ended sign-in, or a failed store, and some of these need the clerk to act before asking again. The message should state the actual reason.

In btnUnknownClick, each CVasDesk::Outcome is turned into a line of Chinese text for the clerk. For Outcome::unknown the text is fixed and says the backend did not answer and to try again later. That hides the other causes. If the sign-in has ended, or storing the result failed, waiting and retrying will not help, so the clerk ends up repeating a step that cannot succeed.

The facade probably already records the failure through GetErrorMsg into a CBSErrorMsg. I will fetch it in that case and put its text2 in brackets inside the message, keeping the "try again later" wording. The case body now declares a local, so it needs braces. I still need to check that the facade sets an error message on every path that yields unknown. If it does not, text2 could be empty or left over from an earlier call. A test should force each cause and confirm that the matching reason appears in the text.